Three parts of the input code each work out for themselves where a folded (continued) line ends and how to join it back together: the event text reader, the rule blank check, and the calendar part splitter. Their results mostly match, but they are separate copies that can drift apart on CRLF endings, tab folds or the last line of a file. I want all three to follow one shared reading of line folding, so a fix in one place applies everywhere.

Right now `logicalLine` in the event text code finds the next '\n' and checks whether the following byte is a space or tab. If it is not, the line is returned as a raw-data view with trailing CR and LF cut off. If it is, the code loops: it appends each piece without its line end, skips the one folding blank, and continues until a line is not followed by a blank. The rule blank code already has its own `logicalLineEnd` and `unfolded`, and the calendar parts code has a third loop that also counts folds. These are the same idea written three times.

I am moving `logicalLineEnd` and `unfolded` into a shared header and having all three callers use them. In `logicalLine` I take the whole logical line as one view. If its first '\n' falls before the last byte, the line is folded, so I return `unfolded(line)`. If not, I keep the cheap route: strip trailing CR/LF and return `fromRawData` without copying. `logicalLineAt` now gets its end from `logicalLineEnd` and works out folds as the number of '\n' minus a trailing one. It keeps the assumption of three bytes per fold.

One difference needs checking. `unfolded` treats any '\r' as a line end and skips the byte after it, so a bare CR in the middle of a line now drops a character, where the old join kept it. Tests should cover a line with no fold (still a view), folds with LF and with CRLF, a tab as the folding blank, a last line without a newline, a fold at the end of the text, and the fold count in `logicalLineAt`.